Films that place embedded video streams on the timeline show nothing where the video should be. The same goes for video objects that a script attaches a NetStream to. Neither the stream's own frames nor a NetStream's playback reaches the screen. Masks built from a video instance also have no area. The renderer should draw the frame the placement's ratio selects, or the attached stream's current picture. It should honour the stream's smoothing setting, the color transform and clipping, and respect a script's clear(). Without this, any film that uses video appears blank in those regions.

The walker that builds the draw list handles three kinds of placed instance today. Instances with shape geometry become draw items through `add`. Anything else with a nested clip is walked through `walkClip`. Everything else is skipped. A video character now gets its own clip from `setCharacter` via `becomeVideo`, but that clip has no frames, no drawing and no children, so walking it yields nothing. `addOutline` likewise only knows shapes, drawings and nested clips, so a video used as a mask contributes no area. `DrawItem` equality in `drawsLike` compares geometry, transform, color, clip and layer. Two video frames at the same placement would compare equal, so the changed-rect logic would never repaint them.

I'll add a video branch in the walk, placed before the generic clip branch so the empty video clip isn't walked instead. It asks the cache's video store for a picture. When the clip's `VideoState` holds a feed, the picture comes from the NetStream feed. Otherwise it comes from the stream definition plus `instance.ratio`. If state records `clearedAt` and it equals the clip's current `videoMoment()`, nothing is drawn. This matches the comment on clear(): nothing is shown while the moment stays the same. A null picture also draws nothing. This keeps the decode and caching in the video cache keyed by the instance key, rather than decoding inside the walker. `startFrame`/`endFrame` around the collection, the same pattern the morph and drawing caches follow at least at the start, probably lets it drop entries for videos no longer on stage.

The item's rectangle is the declared width and height at 20 twips per pixel, the same convention `SelfBounds` and `contentBounds` use. When the definition declares a zero size, `QRectF` is empty and I fall back to the picture's own pixel size. Smoothing comes from the clip's state when present, since scripts can set it. Otherwise it comes from the stream definition's flag. Device bounds are the mapped rect padded by one pixel, intersected with the clip's bounding box when there is a clip, mirroring how shape items are bounded. For masks, I add the video rectangle mapped to device space. Here I don't fall back to the picture size, because the outline pass has no picture.

`drawsLike` must also compare `picture` and `pictureSerial`. The serial changes with content, so a new decoded frame in the same buffer still counts as a change. The renderer needs a branch that draws the image instead of iterating geometry groups, since geometry is null for these items. That is a matter for the frame renderer, along with applying color transforms to the image.

Edge cases include a cleared video whose moment later advances. Once the ratio or feed time moves on, it shows again. A feed attached to a timeline video overrides the embedded frames. A video nested inside a clip or mask layer takes the inner clip path like any shape item.

Tests should pin several cases. A placed video at a given ratio yields one draw item with the expected twip rect and device bounds. Changing the ratio changes the serial, so `drawsLike` returns false. clear() suppresses the item until the moment changes. An attached feed takes precedence over the stream frames. A video used as a mask clips to its rectangle. A zero-size definition falls back to the decoded picture's size.